Deleting fixed-asset records ignores the inflation-adjustment periods that are built on the 31.12.2023 rows. Today one can delete a single record, a selected group or everything while a later period is closed. That pulls the ground out from under figures that are already final. Deleting while periods are still open leaves dangling period lines behind. Deletion should be refused with a clear warning when any period is closed. When periods are open, the user should be asked once more, and the lines of the deleted assets should be dropped from those open periods.

Right now RecordDeletion's entry points, KaytSil1Click, KayitSilButClick and EnflasyonDuzeltmeSil, only deal with sabit_kiymet. The single delete asks its two confirmation questions, checks that the list has a current row, and deletes that id inside a transaction. The bulk path goes through deleteAll or KayitSil(groups) and deletes by group or wholesale. None of them looks at the donem or donem_kalem tables. So a later period, whether closed or open, can end up pointing at assets that no longer exist.

There are two separate rules. A closed period is final, so any deletion has to stop before anything is asked. The message should be the same sentence the fixed-asset store already shows when someone edits a stored row under a closed period: "Bu kayıt kapanmış bir düzeltme döneminde kullanılıyor; önce dönemleri açınız." An open period can still be recalculated, so deletion may go ahead after an extra question, "Bu kalem açık dönemlerde de silinecek. Devam edilsin mi?". After that the donem_kalem rows of the removed ids should go in the same transaction. I want the checks themselves, hasClosedPeriod, hasOpenPeriod and removeOpenPeriodLines, in a small storage-level guard. The record store then uses the same definition of "closed" as deletion, and I don't scatter SQL on donem through the workspace code.

For order: the closed-period refusal goes first in every entry point, before any prompt, and it should show exactly one warning. The open-period question comes after the existing confirmations and the list checks, right before the transaction. That way a user who already said no to the first question is never asked about periods. For deleteAll I have to collect the ids before the DELETE, because afterwards they are gone. KayitSil already has its ids. Both the single and bulk paths call removeOpenPeriodLines before commit, so a rollback keeps lines and assets together.

Edge cases. A company file that has never been upgraded has no donem table, so both predicates must report false rather than fail. A period whose state is neither closed nor open, such as "Yapılmadı", counts as open, because only the closed state should freeze the data. Lines in closed periods can't be reached, since deletion is refused outright whenever any closed period exists.

Tests should pin down the following. With one closed period, each of the four actions returns its failure value. The number of accounts stays at 11 and no archive file is written. Exactly four prompts appear, each with the closed-period text. With an open period, answering no to the period question leaves both lines. Answering yes removes only the deleted row's line. Deleting everything afterwards removes the rest. A separate test should build a file with no periods, then a skipped period, then a closed one, and check both predicates at each step.

The period store's line column list is changing alongside this for donem_sonu_birikmis, which is background. I probably need to confirm that upgradeCompanySchema creates donem_kalem with sabit_kiymet_id, since my delete matches on that column.